The declarations of addRangeProperty, addButtonProperty and addSwitchProperty in this header each sit on one line that is too long. Their neighbours such as addMapStringsProperty already wrap. The header should follow one wrapped style so it reads consistently and passes the formatter's line-length limit.

In this header, addRangeProperty, addButtonProperty and addSwitchProperty are each declared on a single line. That line goes past the width the rest of the file keeps to. addMapStringsProperty and addAbsoluteValueProperty already break after the element parameter and align the factory parameter under the first argument. I am doing a formatting pass across the project anyway, which also splits other long lines and renames some "spec" parameters and members to "described" elsewhere. So I will wrap these three the same way and not reflow the whole block into some other layout. This header has nothing named "spec", so the rename does not touch it.

The names, parameter types and return types stay exactly as they are, so the definitions and callers need no change. Nothing about behaviour changes, so a test adds little. A clean build with the formatter's check passing on this header is the thing to confirm.